When the player generates the turn file from the main window, the orders are written straight out, even when they contain mistakes such as a misspelled command or a header with no password. Nobody sees the problem until the game rejects or misreads the turn. Before the file is written, the player wants a list of what is wrong, showing the unit, the line, the severity and a message for each problem. They want to open a unit's orders from the list, fix them, and see the list update. They can then cancel, or choose to write the file anyway.

Today GenerateTurnFile records the file name, asks whether to replace an existing file, and writes. Nothing checks the orders against the world first. The order window and the hex units list are gaining knowledge of problems through an order vocabulary. The main window should use the same checking before anything reaches disk. It should run CheckOrdersInWorld over the orders file text, using the map, the settings and the vocabulary for the workspace.

If the check finds anything, I show a modal problems dialog before the replace-file question. It needs a way to open a unit's order window. I reuse OpenOrderWindow so orders edited from the list behave like orders edited anywhere else. It also needs a recheck callback so the list follows the edits. I keep the check as a small lambda so the first run and every recheck use the same code. Only an accepted dialog goes on to writing. Cancel returns without touching the file. Either way the map is redrawn, because mending orders changes its marks of incomplete orders. I considered blocking the write whenever there are errors, but a checker can be wrong. The player should be able to say "write anyway".

Some problems belong to no unit. A missing password is a warning on header line 1, and its unit column is empty. The list must show such rows without offering a unit to open. Line numbers are lines of the file text, not of the unit's orders. A typo on a unit's second order shows as line 10 in the file. When the check comes back empty, the flow should look exactly as before, so existing tests keep passing. That is why the fixture now gives the faction a password: with one, the header has nothing to warn of, and the older tests never meet the dialog.

To test it, I clear the password, give unit 76 the orders "work" and "wrok", and intercept the modal dialog. Inside it I read the rows of lstProblems as unit, line and severity, and check that each row has a non-empty message. I expect a warning for the header at line 1 and an error for unit 76 at line 10. A double click on the second row should open an order window for unit 76. I set its orders to "work" and press Done, and the list should shrink to the header warning alone. Pressing cancel must leave no file behind. A second run where the dialog's write button is pressed should produce a file containing the unit with its mended "work" order.

The vocabulary now reaches the order window and hex units constructors, so those windows and their tests change as well. Other callers of those constructors probably need updating, and that still needs a look.